When I open a stored stand for editing in advanced mode, a second reduction saved without a second age never reaches the steps, so Apply drops it from the line. The edit should bring the reduction back wherever the treatment options offer it, and Apply should return the line unchanged.

In editSeqBtn_Click the second reduction is only put into BA2 inside the branch that first needs edit->treatment2 and an enabled Age2. A hand-edited line that has a reduction but no second age probably leaves treatment2 false, so that branch never runs. BA2 then stays empty even though advanced mode offers it, and Apply writes the line back without the 20.0. The guard was meant to stop a second age whose thinning the pre-run refuses. It was never meant to decide whether a reduction is loaded at all.

So I keep the guard only around filling Age2. After that I always call UpdateTreatmentOptions and fill BA2 whenever it is enabled. If BA2 is disabled, I clear Age2, as the inner branch did before. Clearing an Age2 that was never filled does no harm. Calling UpdateTreatmentOptions a second time should also be harmless. A test should load such a line with Adv_Mode checked and click edit. It should then expect no messages, BA2 showing "20", Age2 empty, and Apply writing back the same line.